The interpreter can only run the programs' own command lines. Batch mode (vornakit-cmd) needs it to run lines from batch files too. Those lines write output to files with `>`, `>>`, `2>`, `2>>` and join stderr to stdout with `2>&1`. Today anything other than nul is refused. Batch mode also needs its own commands, its own rules for finding programs, and a way to end a `&&` chain early. Separately, a pattern that expands to too many files should not simply fail to run. The program-line behaviour must stay exactly as it is.

Today `interpret(const char*)` parses with `parseline` and runs each command in the chain through `runone`, stopping at the first nonzero status. `runone` knows only `>nul` and `2>nul`, which it expresses by nulling `io.out` or `io.err`. It then dispatches to del, copy, pause and cls, or to `runprogram`. `runprogram` resolves the name with `mappath`, warns about a missing drive, fixes the spelling with `existingspelling`, expands unquoted patterns, and calls `posix::runprogram`. None of this is open to a caller that has other rules, and nothing can point stdout or stderr at a real file.

I will add a second `interpret` that takes a `string_view` and a `batchhooks&`. It parses with `parseline(line, true)` so that file targets and `2>&1` are accepted. A parse error goes to `hooks.refused` and returns 9009. After each command it also checks `hooks.stopped()`, so the batch side can end the chain. The hooks pass down through `runone` to `runprogram`. In `runone`, `hooks->builtin` gets the first chance at a command, ahead of the usual dispatch. In `runprogram`, `hooks->findprogram` replaces `mappath` and the drive warning, and supplies its own status when it fails. The old entry point passes null hooks and behaves as before.

For redirection I considered handing the target files to `posix::runprogram` for the child only. That would miss built-ins, which write through `std::fprintf` on stdout and stderr. I will redirect our own fds 1 and 2 for the duration of one command instead, so built-ins and children both write to the file. A small RAII class does this. It flushes stdio, opens the target with `O_TRUNC` or `O_APPEND` and mode 0666, saves the original fd with `F_DUPFD_CLOEXEC` at 3 or above so children never inherit the copy, and `dup2`s it into place. Its destructor flushes and restores both fds, so every early return from `runone` puts them back.

Ordering matters. Stdout is pointed first, then stderr, then `2>&1` duplicates fd 1 onto 2. As a result, `2>&1` joins whatever stdout ends up as, regardless of where it appears on the line. When `2>&1` is combined with `>nul`, no dup is needed: I set `io.err` to null so both streams are silenced. If the target cannot be mapped or opened, I print "The system cannot find the path specified:" with the target, return 1, and do not run the command. Any fd already moved is restored by the destructor. The program-line path never sets `outfile`, `errfile` or `errtoout`, so `open` only flushes there.

For patterns, I will record a second argv, `typed`, holding each argument as written after mapping, with the same program path first. I pass it to `posix::runprogram`, which probably falls back to it when the expanded list is too long to exec. That function's new parameter still needs a look. The parser also has to fill `outfile`, `errfile`, the append flags and `errtoout`, and keep `raw` for echo and set, while still rejecting file targets when `files` is false.

Tests should pin down several things. `>` truncates and `>>` appends. `2>` captures only stderr. `2>&1` sends both streams to the one file in either order on the line. `2>&1 >nul` silences both. A bad target path prints the message, returns 1, and leaves the command unrun. Fds 1 and 2 are back in place afterwards. A hook built-in wins over `del`. Chaining stops when `stopped()` turns true. Program lines still reject `>file`.